The accuracy report covers only the low-precision families and the precise gamma family. It should also cover the precise normal distribution and the precise beta, t, F and binomial distributions. The t panels need a readable abscissa too: the table's t runs to 1e200, but all the structure lies below 1e4.

The header declares a Routine record with headline_region and the optional zoom panel. It declares one separately-filed family part, GammaDistributionFamily, under a generic comment. Two new family parts, for the precise normal and the precise beta/t/F/binomial distributions, will each live in their own file. They need declarations here so that Catalogue can list them. Each declaration gets a comment naming its file, and so does the gamma one.

For the StudentA axis, I add a plot_x_high field to Routine. At the default 0.0 it means "no cut", so existing routines are unaffected. A per-routine field fits better than a global log-range limit because only StudentA and StudentAQ need it. The plot writer clamps any abscissa above this value to it and writes a flag column so gnuplot can circle those points. The comment says that behaviour, and the report text mentions it. A check should confirm that the clamped points carry the flag and the rest do not.